The date-time unit tests have grown heavy. Many table rows re-check behaviour that neighbouring rows already cover, some checks repeat edge cases exercised elsewhere, and a whole test only re-asserts an error-recording chain. Trace messages also squeeze UTF-16 text through a hand-written narrowing helper, which garbles any non-ASCII character. I want the suite trimmed to one clear case per behaviour, with readable tables, column comments in a consistent style, and failure traces that print the text faithfully. Coverage of each distinct behaviour should stay, so the file is quicker to read and to maintain.

The date-time test file is built around data tables: Julian days, two-digit pivots, parse and format masks, flag masks, adjustments, month ends, comparisons and OLE dates. Over time each table has picked up rows that do not add a new path. The Julian table has the leap day 2/29/2000 next to 12/31/2000 and a 1964 row, while the 1964 special case has its own tests further down. The pivot table runs two pivots, 50 and 10, through the same below/at logic. The parse table has an AM/PM pair and a `%p`/`%P` pair that test the same thing. Other test files in the project are being trimmed the same way, so this one should follow.

The `Narrow` helper copies each `char16_t` into a `char`, so anything above 0xFF comes out wrong in a trace. gtest can already print UTF-16 strings, so I will drop the helper and call `testing::PrintToString` in the three places that used it. The output should be at least as readable and stop mangling non-ASCII text. I need to check that this works both for the `std::u16string` in the locale round trip and for the raw `const char16_t*` in the refused loop, since the two are printed differently.

For each table I keep one row per distinct rule. Julian keeps a leap year end, a 1900 date, the pre-reform 1582 date and the 9999 upper bound. Pivot keeps one pivot below and at the boundary, pivot 0, and a three-digit year. Some formatting rows can be joined into one mask string, for example `%y-%2m-%2d %H:%M:%S` with `%2y|%j|%w`, and the unknown-code cases with the parser-only codes. That works because every code is formatted on its own, so the expected text is just the parts in sequence. The round-trip masks lose the near-duplicate ISO form. The `%b` mask switches to 24-hour time, so the 12-hour form is left only to the `%p` mask. The comment above each table's data becomes a sentence before the declaration, which matches what the other files are moving to.

A few single checks go too: the zero-length `E_INVALIDARG` call on `GetDateFormatFromFormatMask`, the `ts.fraction` reset, `SetToFirstOfMonth` inside the month-end loop, and the last `InitializeFromDateTime` copy from a filled source. Removing `AFailedStepIsRecordedUnderItsMethodThenUnderEachCaller` is the biggest cut. Before I do it I still need to make sure the recording of a failure under each caller, and these argument checks, are covered by other tests. If they are not, I should keep them rather than lose the behaviour.

In the comparison test, the range loop with a separate `m` counter kept in step by hand is fragile. I will index `methods` with `m` directly, bounded by `std::size(methods)`. That way the method and its `order[m]` column cannot drift apart, and the failure message still names `m`.

None of this changes product code, so what the tests pin down stays the same in kind. Each row left must still tell apart the behaviours its comment names: the Gregorian rule before 1582, the pivot boundary, the refused inputs returning `E_FAIL`, an unknown code skipping the next character, and the 1964 noon fixup. The passing rows should still pass, and any failure should now print the input string correctly.